Colour saturation (the "ColorSaturation" operation) always runs on the CPU, even though the vector backend already serves "Brightness", "Contrast", "Autocontrast", "Grayscale" and "Colorize" for the same 8-bit layouts. Pipelines that adjust saturation lose the SIMD path at that step. The vector backend should take "ColorSaturation" for L, LA, RGB and RGBA images and produce exactly the CPU's bytes. "CMYK" stays on the CPU.

The colour adapters header declares `simd_convert`, `simd_brightness`, `simd_autocontrast`, `simd_grayscale` and `simd_colorize`, and its opening comment lists what the vector backend covers. Saturation is not in that list. I want it beside the others: declare a `simd_color_saturation` with the same signature, and update the comment to say "ColorSaturation" is handled except for "CMYK". In CMYK the grey is computed from the RGB colour, so that mode stays on the CPU. The implementation needs a new `saturate` entry in `ColourRows`. It computes T(g + (v - g) f) in doubles, where g is the rounded luma (or the grey byte for grey layouts) and T clamps to 0..255 and truncates. Alpha passes through unchanged. Admission goes through `colour_admits`. `SimdPool::supports_for_image` and the builtin adapter table also need the new entry.

The edge cases are non-finite factors, which admission refuses, and buffers under 8 bytes. Extreme finite factors such as ±1e300 have to clamp exactly as the CPU does. Tail pixels that do not fill a full 16-pixel group also need care. The test should compare against the CPU across L, LA, RGB and RGBA for factors including 0, 1, negative values and ±1e300, and include a chained RGB case.